The main window shows a position read-out ("x : …  y : …") for the point under the pointer, and it breaks on series whose values go past the int range. Over data such as 0 and 3e9, ±1e10 or ±9e307, y comes out as a wrapped or meaningless integer. With limits as far apart as ±9e307 the position can even be inf or nan.

The read-out should give the true whole value under the pointer, written the way the program writes any number. That means plain digits below 1e15 and exponent form beyond. It should stay on one line and not widen a narrow window.

Today writePosition rounds x and y half away from zero, casts each to int, and formats them with "%d". Anything above about 2.1e9 in magnitude overflows the cast, so series of ordinary values like 3e9 or 1e10 show nonsense. The position itself comes from dataUnderExact. It computes xl[0] + (px − a[0]) * (xl[1] − xl[0]) / a[2], and the same for y with the +1 row offset. When the limits are −1e308 and 1e308, the span xl[1] − xl[0] exceeds the largest double and becomes inf. The result is then inf, or nan once it is multiplied by a zero offset. So there are two faults: the formatting and the mapping.

For the mapping, I want the read-out to agree with how the axes actually place data. rt::raster::AxisMap is the axes' own mapping and, as I understand it, it stays finite when the span overflows. So I construct AxisMap{xl[0], xl[1], a[2]} and call toData on the pixel offset, with the same offsets as before. This beats rescaling the formula by hand here: one mapping serves both drawing and read-out, so they can't drift apart. Log scales still work through log10 of the limits and pow afterwards. The header comment on dataUnderExact should say that limits further apart than the largest double still give finite positions. dataUnder, the rounding wrapper, probably needs no change, but I'll confirm it passes the finite values through.

For formatting, I drop the int cast and use rt::numberToText on the rounded double. That gives digits below 1e15 and exponent form beyond, matching the rest of the program: 1500000000 stays whole, and −1e308 reads "-1e+308". A long text like "x : 200  y : -10000000000" in a narrow window must not push the window wider. The label's size policy probably needs a look for that.

Edge cases: a zero offset must give exactly the low limit and not nan. The row just below the axes maps to the low y limit because of the +1. Narrow limits like [0 10] and [0 5] must keep their current values, so the new mapping must match the old formula there to about 1e-12.

For tests, a geometry test on axes [40 215 500 200] should check points at both limits, the middle and just inside. Each point gets checked under [0 10]×[0 5] and under ±1e308, asserting finiteness and that dataUnder equals dataUnderExact for the wide case. A window test should resize to 150 wide and load 200-value series of 0/3e9, ±1e10 and ±9e307. It nudges the height until the axes' height is a multiple of 4, so the middle and quarter rows are exact. Then it sends mouse moves at the bottom-right edge, the middle and three quarters up, and checks the txtPos text exactly and that the window width is unchanged.